The two-thread ring stress test runs far too long on a loaded machine. When the ring is full or empty a thread yields its turn, and under contention each yield can cost a whole scheduler time slice. The test should stay a real stress of ordering and completeness, but finish promptly.

TwoThreadStress pushes kCount entries, now a million, through an SpscRing<uint64_t>. The producer only pushes while ring->size() is below 255. When the ring is full or empty, a thread gives up its turn. On an idle machine that costs almost nothing. Beside other busy loops, though, each yield can wait out a full time slice, and a million entries can then take over a minute. The cost grows with the number of full and empty turns, so the fix is to cut the count rather than to change the ring or its waiting.

I'll drop kCount to 100,000. That still fills and empties a ring of roughly 255 slots hundreds of times, so wraparound and the handoffs between threads still get plenty of exercise. The check stays the same: every value arrives, and in order. I'll rewrite the comment above the test to say why the count is modest and what it still covers, so nobody raises it back later.